The seed-corpus generator writes seeds for NE icon libraries and version blocks but none for the image codecs. Fuzzing therefore starts those codecs from nothing and rarely reaches their deeper decoding paths. The generator should also emit well-formed image-codec seeds into the same corpus root.

Right now main takes one argument, the corpus root, and writes everything into subdirectories under it: an NE module to ne/lib.icl and a default version block to version/block.bin. It then returns 0. There is nothing for the image codecs. Building valid image inputs takes a lot of helper code. Putting it inline here would bloat this file and mix concerns. I'd rather keep those seeds in their own translation unit, codec_seeds.cpp, and expose a single function, writeCodecSeeds, that takes the same root path. main then calls it after the existing writes.

A one-line forward declaration is enough here instead of a new header. Only this file calls the function, and the signature is trivial. The build target has to compile and link the new source, or the symbol will be missing at link time. That part still needs a look. writeCodecSeeds probably has to create its own subdirectories the way the other writes expect. A test should check that running the generator produces the codec seed files under the root, and that each one is accepted by its codec.